Atlas pages waste space because the packer cannot lay a frame on its side. Frames should be allowed to turn a quarter turn when that packs better. The libGDX atlas text must then mark such regions as rotated and give their upright size. Otherwise libGDX and Spine read a turned region with the wrong shape.

At present libgdxAtlas writes each region's bounds straight from frame.box, using its width and height. It computes the trimmed offset's y as sourceHeight minus the box height minus offsetY. That is correct only while every frame lies upright. Once the packer can turn a piece, the box stays the rectangle as it lies on the page, so it is as high as the frame is wide. libGDX, though, expects bounds to give the region's upright width and height, followed by a "rotate:true" line, and it turns the region back anticlockwise itself.

So I give AtlasFrame a turned flag plus width() and height() accessors that swap the box dimensions when the frame is turned, and I use those here. The x and y of bounds stay the box corner. The offsets y flips against the upright height, not the box height. Upright frames come out unchanged. The test should take a trimmed frame whose box is 3 by 4 and turned. It should check that the output is "bounds:10,10,4,3", then "rotate:true", then the same offsets as the upright case.